Tables opened from .docx files lose the cell margins (w:tblCellMar) and the cell spacing (w:tblCellSpacing) their tables set. On screen the cells come out with the wrong padding and sit flush together. Saving the file again drops both settings. Word tables should keep their padding and the gaps between cells when opened and when saved again.

Today ReadTableLook takes only w:tblW and the grid from tblPr, and WriteTableLook writes only w:tblW and w:tblBorders. So tblCellMar and tblCellSpacing are ignored on both sides. I'll read both in dxa twips. Another width type is skipped, and a missing type counts as dxa. Each side of tblCellMar can come under more than one name, so I go through kSides. I keep the margins optional so that a table with none gets no padding it never had. On the Qt side, QTextTableFormat has only one padding value for all sides. So I keep all four margins in a table property, and I also set the padding on each cell, skipping cells that are covered by a merge. Spacing maps to cellSpacing doubled. When spacing is above zero, border-collapse has to go off, because cells kept apart draw their own lines.

For writing, tblCellSpacing goes into WriteTableLook. tblCellMar comes after w:tblLayout in the writer's sequence, so it needs its own WriteCellMargins call, and the header comment has to be updated to match. A test should round-trip a table with unequal margins on each side and a nonzero spacing. It should also check that a table with neither writes neither element.